The full check of ledger invariants exists only as a method inside one test fixture. It covers running balances, absolute amounts, account totals and matched transfer pairs. The tests are moving away from driving the record set and toward posting, changing and removing through the Ledger service, including tests that write from two separate connections. Those tests need the same from-scratch check against whichever database they touched. Copying the check would let the versions drift apart. I want one shared invariant check that any test can run against a given database, with exactly the current rules and failure messages.

Today the fixture's `invariantsHold` walks the fixture's `entries()` in order. For each account it accumulates a running total of in minus out, and fails if a stored balance differs or if the absolute amount is not the absolute of in minus out. It then reads `AC_Type` for `UserID = 1` and `TypeFlag = '1'` and compares each account's `Balance` with the recomputed total. Last, it pairs transfers: categories "200" and "300" must have a partner keyed by related account and id. The partner must point back, carry the opposite category, and share date, mark, included flag and absolute amount. Its in and out must be swapped, and the entry must sit on the correct side. Non-transfers must have no related account. All of this lives on the fixture, so it is tied to `dm` and to the fixture's own way of reading entries.

The need comes from the tests being rewritten around `Ledger`. The randomised test and the two-connection test both read rows straight from `AC_List`. The two-connection test holds two `DataModule`s. A method that only sees the fixture's `dm` and record set cannot serve them cleanly. I could give each test its own copy, but then three checkers would differ in small ways. So I am moving the body into a free function in its own header, `ledgerInvariantsHold`, which takes the database. The fixture's method becomes a one-line call with `dm->db()`. Existing `EXPECT_TRUE(invariantsHold())` call sites stay as they are.

Taking only the database means the function cannot use `entries()`. It has to select the member's rows itself, in the same order the running balance depends on. I need to confirm that the ordering and the user filter match what `entries()` used, or the balance check would report false failures. The "200"/"300" literals could probably become the entry type's transfer helpers, but I will keep the rules exactly as they are so nothing loosens. The failure messages stay the same so existing diagnostics still read the same.

For tests, the fixture-based suites should pass unchanged. The randomised and two-connection suites should call the shared check after every step. A quick sanity check is worth doing: corrupt one stored balance, or drop one half of a transfer, and confirm the shared function reports it.